Closing the archive view does nothing at the moment, and pressing Clear while the statement view is open only swaps the grid back without the rest of what the Accounts menu's "Enter Transaction" item does. Both should behave exactly as if the user had chosen "Enter Transaction", including the cleanup every Accounts menu item does first (such as leaving an open search). Otherwise the window can be left half in the old view, with stale state behind the entry form.

In `cmdClear_Click`, case 3 resets the register selection and then paints the accounts grid inline. It turns every data row of `flxgdBankAcct` white. If `CurrentAccountRow` returns a row above 0, it highlights that row's first two columns (name and balance) and makes it the current and top row. When `StatementView == 1`, it calls only `ShowGridForm(3)`, and a comment marks where the "Enter Transaction" action belongs. `cmdCloseArch_Click` holds nothing but that same comment. The Accounts menu now has a real handler, `cmdAcctsA_Click`, which the tests drive through `cmdAcctsA[0]` and `cmdAcctsA[4]` and which runs the common steps of every item first. So I can replace both placeholders with `cmdAcctsA_Click(0)` instead of repeating its steps by hand. In the Clear path the call goes before `ShowGridForm(3)`, and `transrecnum`, `TransMode` and `CleanBankOpts` still follow it.

I am also moving the grid painting into its own member function. Case 3 then needs no braced scope for its local, and the "light the current account's row" step gets one name. The Accounts menu handler probably wants the same step, though I still need to check where else it is painted. The behaviour must stay the same: when there is no current account row (row 0 or less), the grid goes all white and the row and top row are left alone. For tests, the search test that used to call `UndoSrchForm` and `ShowTransForm(1)` by hand should press `cmdAcctsA[0]` instead, and `chooseSearch` should press `cmdAcctsA[4]`. A test should also confirm that closing the archive and clearing from the statement view both end up at transaction entry with any open search undone.